In a long session the GUI stops working once enough elements have been created and destroyed over time. Receiver ids are never given back, so after the last one is used, new elements such as a window's title bar are refused and their buttons never take input. Numbers of elements that are gone should be used again, so a title bar still opens after a hundred thousand objects. Separately, a viewport for a rectangle far off the screen wraps round to nonsense and should saturate instead.

Today `CMSGService::AddListener` hands out `nextListenerNumber` in turn and never reuses it. It logs a warning at `kReceiverWarningNumber` and returns -1 once the count passes `kLastReceiverNumber` (0x7FFF). Every GUI element registers a receiver, so a busy session runs out. Worse, -1 is also the broadcast target, so a refused element's id is the broadcast id. My fix is this: once every number has been given, the service searches for a free one and logs "every receiver number has been given". A number counts as free when no live receiver holds it and no queued message names it. Otherwise a late message could reach a newcomer. When all are truly in use, the receiver gets a distinct `CMSGListener::kRefusedId` that is not -1. `Post` drops anything from or to that id. The listener destructor must skip it too. I considered widening the id, but the comment says a number above 15 bits reads as a broadcast, so reuse is the way. The service tests change to match.

In this file I pin down that 100000 short-lived `Probe`s are never refused. After them, a window and its title bar still get ids, the bar's parent is the window, and the close button takes input. The reuse log line must appear. For the viewport, `ViewportFor` probably converts floats to int with a plain cast that wraps or is undefined. I will route it through a saturating `TruncateToInt`. The test checks that a 1e30 origin and size, and a height just above the int range, give INT32_MAX, and that the flipped y stays negative.